When a test writes to a child process that has already ended or closed its input, the resulting SIGPIPE kills the whole test program instead of reporting a failure. Writing to a gone child should fail with an ordinary std::runtime_error that says why, so the test can report or handle it. Separately, destroying a ChildProcess whose child was already reaped elsewhere should not throw out of the destructor.

Today Write calls write() on input_ and throws a bare "cannot write to a child process" when the count does not match. That check never runs if the child is gone. The kernel raises SIGPIPE first, and its default action ends the process. I could ignore SIGPIPE process-wide with sigaction, but that changes global state the test program might rely on. Instead I block SIGPIPE on the calling thread with pthread_sigmask around the write and restore the previous mask afterward. If the write fails with EPIPE, a SIGPIPE is now pending on this thread and would be delivered the moment I unblock, so I consume it with a zero-timeout sigtimedwait, retrying on EINTR. That is only right if no SIGPIPE was already pending before my write, so I check sigpending first and leave an earlier one alone. I save errno straight after the write, because the signal calls can overwrite it. The error message includes strerror, and a short write gets its own message.

The destructor calls Wait(), which throws. A throw there, or during unwinding, is fatal. I replace it with a plain waitpid loop that retries on EINTR and otherwise ignores failure. The header comment should say that Write also throws when the child has closed its input or ended. A test should close the child's input or kill the child, write, and check that a runtime_error is thrown and the program survives.